Releasing the surface that is currently the render target clears the render target in the device state, but the viewport and scissor still have that surface's size. Later drawing to the back buffer is then clipped to the old surface. Setting a render target also changes the viewport but leaves the scissor as it was. The device state should stay consistent in both cases. Setting a surface should make the viewport and scissor cover the whole surface. Releasing the bound target should return to the whole back buffer. The header should document these rules.

At present, `set_render_target` stores the surface and resets `view_port` to the surface's full size, but `scissor` is left unchanged. When a resource is released, `unbind` tells the backend the render target is gone (it records as "SetRenderTarget -") and sets `render_target` back to none, which in the state means the back buffer. The viewport and scissor are not reset, so they still describe a surface that no longer exists. `set_viewport` checks bounds against the render target, so a stale viewport left from a small target could be narrower than the back buffer. The fix is to reset both rectangles in `unbind` to the back buffer size taken from `common().params`, and to add the scissor reset to `set_render_target`. Another option is to make callers set the viewport again after a release. I'd rather not, because a release that leaves the state pointing at a surface that's gone is exactly the kind of inconsistency this common layer exists to prevent.

In the header I'll note that `render_target` set to none means the back buffer. I'll list on `release` everything a release unbinds, and correct the comment on `set_render_target`. `describe` also needs its lifetime stated: its result stays valid until the next resource is made. A test should set a 64×32 target and check that the viewport width is 64 and the scissor bottom is 32. It should check that a viewport 65 wide is refused. After the release, the render target should be none and the viewport width should be back to 800. The last two backend calls should be the unbind and then the Release.